On a desktop with no notification area (task tray), the program cannot add its tray icon. It reports this and carries on, but every command that lives only in the icon's menu is then out of reach. Users on such desktops need another way to open that menu. The message should not hold start-up up or sit over the registration window. It should say where the commands can now be found. If a notification area appears later, the icon should still end up in it.

Today `BuildTray` runs `TaskTray->SetRegistered(true)` through `Guard`, and calls `Loaded()` only when that succeeds. The comment says the failure is reported once and the program goes on without the icon. What `Guard` does with the error still needs a look; it is probably the general error report, which may block. Either way, nothing replaces the icon. Its `PopupMenu` can only be opened by clicking the icon, so a desktop without a tray loses those commands entirely.

I want to catch the `Error` myself and hand its text to a new notice helper. The helper shows a non-modal box once the event loop runs, so it never comes before the main window and never blocks it. Its text adds a line telling the user that a right click on an empty part of the registration window opens the menu. For that, `TPstMain` gets a `contextMenuEvent` override that pops `PopupMenu` at the global position, but only when `childAt` finds nothing there, so controls keep their own right clicks. This is simpler than building a second menu, and it keeps one set of commands. The header needs the override declared, and the file needs the `QContextMenuEvent` and notice includes. If `Loaded()` throws after a successful registration, the same notice is shown. The tray side also has to keep a failed icon so it can dock later and still remove it on unregister; that belongs to the tray code.

Tests should pin these down. A right click on empty space opens `PopupMenu`, and one on a child does not. A failed registration yields a non-modal box named "Notice" only after the event loop starts. That box goes away when the window does.